Two faults in Ogg Vorbis playback need fixing. A file whose audio is fine but ends in damaged or junk bytes is reported as a decode failure, even though everything before the damage has played. Other players simply treat that as the end of the file, and we should too: a hole in the data costs only its own audio, and reaching the end of the file is a normal end. Separately, when the header carries no nominal bitrate, the bitrate shown should be the file's own average. It must be derived sensibly, including when the file's length is zero or unknown.

Today DecodeStepOgg continues past OV_HOLE but sets a damaged flag on the OggFile, and clears it only once more PCM has been committed. When ov_read then returns 0 with the flag still set, the step reports kDecodeError rather than kDecodeEnded. So a file that plays its good half and then hits trailing garbage ends as a failure. Since each hole is reported only once, going on after it always reaches a real end. The flag's only effect is to turn a short but honest end into an error. I'm dropping the flag entirely: OV_HOLE continues, 0 is kDecodeEnded, and other negative results stay errors.

For the bitrate, the fallback to ov_bitrate(vf, -1) leaves the division by the total length to the library, probably with no guard for a zero length. I'd rather compute it myself from ov_raw_total and ov_time_total. The time here is in milliseconds, so bytes times 8 over ms gives kbit/s directly. I take it only when both totals are positive, otherwise the result is 0, and I clamp it to INT32_MAX before narrowing it into format.bitrate. The nominal header value still wins when it is positive. The raw total counts the whole file, headers included, which is close enough for a display figure. That needs <algorithm> for std::min.

The tests have to follow. The row expecting the "nothing decodable after the damage" file to end with a failure no longer describes wanted behaviour, so it goes, along with its expectation kind. The damaged-middle row should pin the loss more tightly than half a second. It should lose no more than about the 3000 corrupted bytes plus two pages' worth of audio, converted to frames at the file's bytes-per-frame. It should also lose strictly something, so the output has fewer frames than the reference and no failure is reported.